Updating an installed game in place is not crash-proof. Files move into the existing folder one by one, so an interruption midway can leave part old build and part new. The update also fails to create the new build's empty folders. The game folder should switch from the old build to the new one in a single step. Saves and other files the game wrote must stay the very same files, and stale files from the old build must disappear. Empty folders and links in the new build should appear as expected.

Today the in-place branch of place_into_game_folder calls move_in_place, which moves the staged entries into the existing game folder one at a time and deletes stale entries from the old manifest. If anything fails partway, it falls back to swap_folders through .trash. Between those moves the folder is a mix of two builds. Empty folders of the new build are never created; the current test even asserts that "fresh" does not exist. The old behaviour comes from moving files into the live folder.

I would turn it around and make the staging folder complete, then exchange it with the game folder. First I hard-link every file the game wrote, meaning anything listed by neither manifest, into staging unless the new build already has something at that path. Then a single renameat2 with RENAME_EXCHANGE swaps the two folders. After that the old folder sits at the staging path and can be removed. Hard links keep saves as the same inodes, with no copying and no second set of data. A plain rename cannot replace a non-empty directory, which is why I use the exchange. Where linking fails, for example on another file system or one without hard links, or where the exchange itself fails, I keep the one-by-one move and the .trash swap as fallbacks. A game folder that is itself a link is still never updated through it. The installer may already have placed the manifest and record files in staging, so those move across by name, record last. The header comment needs rewriting to match.

The test should pin down the atomic step. The game folder's inode after placement should equal the staging folder's inode from before, and keep/save.sav should keep its inode. "fresh" should now be a directory, "linked" should remain a symlink, and the old .tolvane.json should still read as before when staging has none.